If the settings file holds a header or footer alignment that is not one of the list's items, the print dialog shows nothing selected. When the user applies, it quietly saves "なし" (the first item) instead. Saving should keep what the dialog actually shows and not invent a choice.

Today TPrintForm::Values reads HeaderAlign and FooterAlign through std::max(ItemIndex(), 0). When the stored value, say 7 or -5, matches no list item, the combo box has no selection and ItemIndex() is -1. The clamp turns that into 0, so Apply or OK writes "なし" back to the file. The user never picked it. I will return ItemIndex() as it is and note -1 in the comment on the TPrintFormValues field. I will not fall back to the first item, because that changes the data without the user's input. Clamping into the valid range instead would replace one invented value with another. The host side probably needs a check that it tolerates -1 when it is stored and read again.

The new test stores 7 and -5 as the alignments and opens the dialog. It checks that ItemIndex() is -1 and that HeaderStr stays enabled, since only "なし" disables it. It then edits the left margin, applies and confirms. Finally it checks that the margin was saved and that both alignments come back as -1 rather than 0.